Undoing a ReplaceSel in the colour memo brings the old text back but leaves only a caret after it, when the replaced text should come back selected, as the header already promises. Ctrl+Z and the context menu's Undo should both behave this way.

Today ReplaceSel wraps insertText in a single edit block, so QTextDocument's own undo reverts it as one step. But the document records no selection, so after the undo the caret sits after the restored text and nothing is selected. The header comment saying the step "restores the selection" is not true yet. I add a public Undo() that runs the document's undo and, when the step being undone came from ReplaceSel, selects the restored range again. For that I need to remember the start and length of each ReplaceSel step. I must also drop that record once other edits come after it, so a plain typing undo does not select something stale. Offsets should use the memo's CR LF counting, so a replaced line break counts two.

Ctrl+Z reaches QTextEdit's built-in undo, so event() has to catch the Undo key sequence first. It calls Undo() only when the memo is not read-only, but consumes the key either way. The standard context menu's Undo action is wired to the base class's undo. That is why I override contextMenuEvent, to point that action at Undo(). ReplaceSel's body moves so it can record its step. A test should replace a selection that spans a line break, undo, and check that Text(), SelStart and SelLength match the original selection.